The `--convert` command line is tested only against the shipped data file. The data file is the user's, though, and users rename units, copy units into converters of their own, hide units, leave titles blank, and write names with letters outside ASCII or with American spellings. Nothing checks that the command line then goes by the names in the file rather than the shipped ones. I want the command-line tests to also run conversions against edited copies of the shipped file, with the expected exit code, output and error texts. Otherwise regressions in how units are looked up in real files go unnoticed.

Today `CommandWordsTest::words` fetches its arguments, exit code, expected output and the texts the error output must hold. It runs `test::runCommandLine` on the test's own data file and compares everything inline. The comparison expects the output to be the row's text plus a line end, or empty. It requires an empty error output when no texts are listed, and it checks that printed output parses as a number. Every row goes through that one file, so nothing exercises a file the user has edited.

A second data-driven test needs exactly the same comparison. I'll move it into a `checkAnswer` helper in the anonymous namespace. It fetches `exitCode`, `out` and `told` itself, so both tests just call it with the answer. `words` shrinks to fetching its arguments and checking the answer. The new `editedFiles` test has the same columns plus an `edits` column.

For the edits I want rows that read as a table, not a block of setup calls per case. So each edit is one string, "CONVERTER|UNIT|FLAG|NAME|FACTOR", with UNIT -1 meaning the converter's title. `TestDataFile` gets an `editUnits` method that splits these strings. It passes them to the existing `setUnit` and `setConverterTitle`, and returns false when a string is not in that form. The test copies the shipped file fresh for each row and wraps the edit call in `QVERIFY`, so a mistyped row fails instead of silently testing the unedited file. Keeping a separate fixture file per case was the other option, but it would hide what differs from the shipped file.

The rows pin down what the user's names decide:
- A renamed km/h unit no longer answers to the old alias "kph", and the error says so. Its new symbol "kmh" works.
- Renaming a foot unit makes "foot" ambiguous, and the message names both candidates.
- "Kilometer" in the file is still found by "kilometre".
- "Ångström (Å)" is found both by "angstrom" and as written.
- From the shipped file, "µm" and "mmHg" work; the name does not spell the mmHg symbol.
- "Psi" in the wrong case is refused with "no unit is written 'Psi'".
- A unit with flag 0, probably meaning hidden, is still found.

Copies matter too. A user converter titled "Tyres" holding the same bar and psi factors as Pressure should give one answer, not an ambiguity. With a different psi factor, the error must list both converters by title and number. A blank title should hide the copy, so the shipped answer stands.

Word starts get their own rows. With "Bar gauge (barg)" and "Psi gauge (psig)" in a user converter, "psi bar" must still pick the whole names in Pressure. "psi gau bar gau" and "psig bar gau" must resolve inside the Tyres converter and give 3. The decimal outputs (for example 2.06842718795051 and 133.322387415) are what the rows expect. The helper's numeric check makes sure each prints as a number. The folding changes behind the American spelling and non-ASCII rows live in the search code and have their own tests of stored names. Here I only check what a user of the command line sees.